In the Quintet dice window, some modal boxes run a nested event loop, and the window can be closed while one of them is open, for example when the player picks another game from the shell in the meantime. When the box then returns, the code carries on and touches the window's labels, the game and the score table even though the window is already gone, which can crash. These boxes are the player-name prompts at sheet start, the "sacrifice" confirmation, the winner message and the score table. After any of them returns with the window closed, nothing of the window should be used, and no stale new-score request should be left pending.

Every modal call in frmQuintetMain runs a nested event loop: startSheet's input prompts, the sacrifice confirmation in lbChooseScore_Click, the winner message in DiceAnnounceWinner, and showScoreTable. If the window is closed and deleted during that loop, the code after the call uses `this` anyway. It sets lblPlayer_ and lblPlayerTurn_ text, reads lblHighscore_, calls DiceSetHelpTips and more. The call chain is also nested: lbChooseScore_Click calls DiceAnnounceWinner, which opens a message and then the score table. So the caller needs its own guard too, because returning from the winner routine does not mean the window still exists.

The simplest fix is a QPointer<frmQuintetMain> taken just before each modal call and checked right after it, returning at once if it is null. Other windows in the project are moving to the same pattern: Gobble guards showScoreTable with a QPointer, and Pyramid uses an event relay. Quintet's game_ is a plain member that ends with the window, so a pointer check is enough here. Setting up shared ownership as Pyramid does would be too much. A case needing care is showScoreTable in DiceAnnounceWinner. Before the call I set the handover fields and mark a Quintet new score as pending. If the window dies while the table is open, I call scores::clearNewScorePending() before returning, as Gobble does. Otherwise a later table could act on a score nobody is waiting for. In startSheet, the loop over players has to stop entirely, so DiceNewSheet never runs after the window is gone.

A test should follow the Tumble and Worm tests, probably with the close_during_box helpers. For each box (the name prompt, the sacrifice confirmation, the winner message, the game-over table and the name box inside the table), it closes the window while the box is open. It then checks that the QPointer to the window is null, that nothing crashes, and that no new score is left pending afterwards.